Several fleet tests and benchmarks each carry their own copy of the check that they run inside the network namespace made by scripts/netns-run. Each copy walks the interface list and allows only loopback or zkt* names, and some copies also require ZK_NS_TOOL. The copies have already drifted apart. One shared check should guard every such test the same way, so a fix lands once.

In this Qt test, initTestCase calls a file-local InsideHarnessNamespace that uses getifaddrs. It treats the process as inside the harness only if every interface is "lo" or starts with "zkt" and ZK_NS_TOOL is set. If getifaddrs fails, it returns false. The gtest SearchFleetTest holds a word-for-word copy. The benches have InPrivateNetworkNamespace, which skips the ZK_NS_TOOL test. That is already one drift. I am moving the tests' version into a shared support/NetnsHarness.h as test::InsideHarnessNamespace, next to ScriptedPrompt.

The shared function must keep these semantics exactly: the getifaddrs failure path, the prefix match, and the environment variable. Otherwise a test might start to run against the real network. The QVERIFY2 message "run only through scripts/netns-run" stays as it is. This file then no longer needs ifaddrs.h. The benches move to a FleetBench.h of their own rather than to the tests' helper, probably because they re-exec themselves into a namespace and have their own option parsing. The build has to put the support header on the include path of every test target that uses it. To check the result, run this test outside netns-run and confirm it still fails at once, and run it through netns-run and confirm it still passes.